Definition checks only work on a file saved to disk, and the file is opened a second time just to collect its check lines. The editor should run the same checks on the text it is editing, without saving first, and get the same results.

Today `CheckDefinitionFile` loads the conversion from the path and then reopens the file with `DefinitionLines` to collect check lines. That needs a file on disk and can fail or disagree if the file changes between the two reads. I want the checks to run on text held in memory, so I need a line reader over a `string_view` with the same `Status` contract. It should reject lines longer than `DefinitionLines::MaxLineBytes` the same way. Then the file path can read once and pass its text to the checks, and the editor can pass its buffer. This also needs a header declaration, a text-based check entry point and a text loader on the engine.

The reader treats CR, LF and CRLF as one line break each. A trailing break gives no extra empty line, and empty text gives End at once. Once a line is over the limit, every later call keeps returning Unreadable. Tests should cover each line-ending style, text with no final break, blank lines in the middle, a line of exactly the limit against one byte over, and that the failure stays.